When a GET is answered 2xx with no body bytes, the network adapter fails the request with error 1. It should end cleanly with 0 and no body call, so the listener can simply skip that file. An empty reply to a POST, or a 3xx, should still fail.

The adapter also breaks when the listener reacts from inside a callback. If the listener drops the adapter in a run's final report, or ends or replaces the request during the head or body call, the adapter carries on as if nothing happened. Those callbacks need to be handled without crashes or duplicate reports.

Today slotFinished treats a missing mBody as a hard failure and calls stop(ORVA_ERROR_UNKNOWN) for every reply. mBody is only created when 2xx bytes are available, so a GET answered 200 with an empty body ends as state(1,2). For a download that is wrong: the server confirmed there is nothing, and the listener should just skip the file. A POST answered empty confirmed nothing, and a 3xx is not followed, so both keep the error. I'll compute the status from HttpStatusCodeAttribute and treat only a GetOperation with 200..299 as an empty download. That case logs, hands over no body and falls through to the normal READY/0 ending. I need to update the header comment and flip the two test expectations for an empty GET to state(0,2).

The deeper issue is re-entrancy. slotReadyRead guards after handle_network_response_head only with !mReply. That misses a listener that stops and starts a new request inside the call: mReply is non-null again, but it is a different reply, and the slot would read its bytes as the old response. slotFinished calls handle_network_response_body and then unconditionally calls deleteNetworkReply and state_changed(READY). So a body that cannot be saved, which ends the run inside that call, gets a second ending.

Rather than pointer comparisons, I'll keep a request counter, mRequestSerial. It advances when a request starts and whenever deleteNetworkReply actually drops a reply. slotReadyRead and slotFinished snapshot it on entry, and still_running(serial) then tells me after any listener call whether the same request is still the live one. A session error leaves the request running, so it must not bump the counter. slotFinished also calls report_progress before anything else, so I check still_running right after it.

The worst case is a listener that releases its last hold on the adapter in a final report, inside one of our slots. Deleting the adapter there runs the destructor, which deletes mNetworkAccessManager. That takes the replies with it while a reply's or session's signal is still being dispatched into us. I'll override release(). A nesting counter, mSlotDepth, is maintained by a small scope guard in every slot that may reach the listener, and nested slots simply stack. At depth zero release() deletes at once. Otherwise it sets mDropped, then closes the connection, drops the reply and session, and resets mBody and mRequestBody, all without listener calls. The adapter goes to the event loop via deleteLater. Because still_running also returns false once mDropped is set, the slot returns without touching the listener again.

There is also a quieter problem in deleteNetworkReply: it aborts any running reply without an error. A reply whose head already carried an HTTP error status has its failure on the way from Qt's HTTP thread, and aborting it too would set its error twice. I'll skip abort when the status is 400 or above, and let deleteLater end the connection.

Tests should pin down several things. An empty 200 GET gives state(0,2) with no body call. An empty 200 POST still gives state(1,2), and ALaterEmptyReplyDoesNotHandBackTheEarlierBody now ends with 0. A listener that drops the adapter in its final state call must not crash and must get no further calls. A listener that ends or restarts the request inside the head call must see nothing more from the old reply, and a failed body save must not be followed by a second READY report. A 404 with a body should still report head(8,...) and state(8,2) exactly once.